cif2exp and vortan can work on the same experiment at the same moment. A conversion can also leave the experiment half changed. When cif2exp replaces a structure, it renames the old results file aside before the new files are in place. A failure or a kill between those steps leaves marks moved away while the old experiment file stays, or the reverse. Only the results file is looked after, not every marks file. A conversion should be one all-or-nothing step. Work a stopped program left half done should be finished by the next program before anything else happens.

Today convert_block builds its outputs through PendingOutputs: the source file, the experiment file and, when there are s.u.'s, the covariance file, each written under a temporary name and renamed at commit. Marks are handled outside that. When the CIF or block differs from the previous one, it calls cif2exp::move_aside on name + ".VORTAN" straight away, before commit() runs. If a rename then fails, or the process is stopped, the results file already carries a .N suffix but the old experiment file is still in place. The report that the file was moved is only printed at the very end, so a failure in between loses it too. Nothing stops vortan from running on the same stem either. The check that the experiment file was written by cif2exp, and the read of the old source file, both happen with no guard against a concurrent writer.

The fix has to treat the experiment's files as one unit. First, cif2exp takes the experiment lock before it looks at any file of the block, the same lock vortan takes. I hold it in a small RAII holder so every exit from convert_block releases it, including the throws for "exists and was not written by cif2exp". It is per block, so with several blocks each name is locked only while its files are made. Second, right after taking the lock, I complete any interrupted replacement, because the file I am about to test may be the leftover of a stopped run. I echo that step's lines with a "cif2exp:" prefix so the user sees what was finished.

The code invites an easier route: keep move_aside and just call it after commit(). That still leaves two separate steps with a gap between them, and it still knows about only the one results file. Instead, the marks files to move come from the shared helper. PendingOutputs gains move_aside_at_commit, and commit takes the stem so the moves, the stale removal of the covariance file and the renames are carried out as one plan. That plan is journaled, so the next program can finish it. The move_aside helper and the results_file name go away.

The "belonged to … moved to … with its marks" report moves into a callback that commit runs before the plan is removed. The message then exists whenever the moves happened, even if the process dies just after. I end it with std::endl so it is flushed at that point. The report names the previous block and CIF when a source file existed, and "another structure" otherwise, as before. It now prints once per moved file rather than once.

Supporting changes are needed in the pending-output code. The new commit hands the moves, removals and renames to the shared unit-replace commit. If that throws after the journal is on disk, it must not delete its temporaries, since they now belong to the plan. Temporaries get their names from the common helper, and stale ones from dead processes are cleared under the lock. write_cif_source should write through the common new-file writer rather than a bare ofstream.

Tests should run the real programs. Marks made by vortan must survive a reconversion of the same structure. Converting a different structure must move every marks file aside together with the new experiment files. A conversion must be refused while vortan holds the lock, and the refusal must leave every file unchanged. A plan left by a program killed mid-commit must be completed by the next cif2exp or vortan before it does anything else.